When the hosted program is slow to answer a read, the whole window freezes until the host replies or the deadline runs out. Nothing repaints and timers do not fire. The program's own waits keep the windows painting, and a slow host should behave the same way. User input can stay blocked, since the window is disabled while the printer works anyway.

Today QtHostProcess::Read makes a single blocking call to waitForReadyRead for the whole deadlineMs whenever nothing is buffered. The GUI thread is stuck there the entire time, so no paint events or timers run. If the wait fails and nothing arrived, it reports Ended when the process is NotRunning and TimedOut otherwise. A deadline of zero or less returns TimedOut at once. I will keep those outcomes but split the wait into short slices of at most 50 ms, timed against a QDeadlineTimer set to the clamped deadline. Between slices I call processEvents with ExcludeUserInputEvents. That lets repaints and timers run without taking in clicks or keys, which could otherwise re-enter the link in the middle of a read. I use a local loop instead of a nested QEventLoop driven by readyRead. The loop keeps the synchronous contract simple, and it needs no signal wiring or extra exit paths.

On each pass I stop waiting once bytes are available, even when waitForReadyRead reports a failure, because data may have landed just before the process exited. If nothing arrived and the process is NotRunning, I return Ended. Events are pumped only when a QCoreApplication exists, so code without an application object still works. The hosted-window test should arm a 100 ms single-shot timer before an EEPROM write. For cases whose deadline is below HostedLink::DEFAULT_DEADLINE_MS, it should expect that timer to have fired. The temporary timing printout in that test can go.